Test play cannot be interrupted. Once the test-play button is pressed, every slot plays through to the end and the window ignores the user the whole time. Pressing Escape should stop test play before the next slot, drop whatever sound is queued, clear the cell borders and re-enable the button. Any other input made meanwhile must still have no effect until playback ends.

Right now the command2 handler calls runHandler, which hands Command2_Click the melody, the view and sound_ directly. It plays synchronously on the GUI thread, so no events are processed until it finishes, and Escape can never be delivered. To keep the window's events running during playback, I'll route the click through a helper that owns the play run. It is constructed in the MerinMain initializer with the SoundDevice and the window as parent, and it calls back with the device to use and a stopRequested predicate. Command2_Click gains that predicate and checks it before each slot. The helper must also let only Escape through and hold other input until play is over, which matches the old behaviour. I'm not making playback fully asynchronous, because that would let edits race with it.

The unit test should check a stop at 0, 1, 2, 29 and 30 steps. In every case the calls must start with "testplay off" and end with "testplay on", and the last border must be the last slot that played. The window test uses a slow sound whose Stop ends a wave early. It should check that Escape stops play before the next slot and that Stop is called. A click made during play must leave the melody unchanged and arrive only once play has ended.